When a library is rebuilt, two recordings from the same device ID that start at the same second are treated as one night. One of them loses its night number, notes and exclusions can land on the wrong recording, journal changes replay onto the wrong night, and a night kept from the old library can be dropped because another night shares its ID and start. Each recording should keep its own number, note and exclusions through a rebuild. Journals written by older Quenda versions, whose lines name a night only by ID and start, must still replay.

Today the rebuild knows every night by its ID and recorded start, with only `UseKept` also checking the sample count. `ReadKnown` fills `known.numbers` as a map from that key to one number, so a second night with the same key overwrites the first. `known.kept` is also keyed that way. `ReplayChanges` finds a journal line's night through `KeyNight(id, start)`, which takes the longest unmerged night. It records notes and exclusions in sets of keys, and `UseKept` checks those same sets. `CopyNightsWithoutFile` skips an old night when any night in the new library has the same ID and start. `TakeThePlace` counts a night as already numbered if its key was seen before.

All of these break in the same way. The key is not unique: two recordings can start in the same second. So the fix is to tell nights apart by what they hold. I'll use the sample count and the digest, which journal lines and the nights table both carry. I could fold samples and digest into `NightKey` itself, but that fails twice. Older journal lines have no samples, and a night can grow through a later download, so its samples no longer match exactly. So I keep ID and start as the lookup key and hang a list of candidates under it. `Numbers` becomes a map to a vector of `Numbered` entries, each holding samples, digest and number. `Kept` becomes a vector of entries that carry their own key and digest.

On replay, `KeyNight` now takes the whole `JournalEntry`. A line with samples at zero falls back to the longest night, as before. Otherwise it looks for an exact match on samples and digest. Failing that, it looks for a longer night whose file still begins with those samples. Once a line resolves to a night number, the noted and excluded sets can hold night numbers instead of keys. `UseKept` then asks about the night it actually found, and it also matches on digest. A line whose night cannot be resolved adds nothing to those sets. That seems right, because `UseKept` only acts on nights it finds. For a merge, the second night should be the one that follows the first in the same source. `NightAfter` tries that before falling back to `KeyNight`.

`TakeThePlace` must count a night as known only if the same samples and digest were numbered before. A night that an older journal named by ID and start alone then gets journalled again with its samples, so the next rebuild can key it properly. `CopyNightsWithoutFile` has to add `digest` to its NOT EXISTS test, so a lost-file night that shares a key with another is still copied. `ReadKnown` has to select the digest column. The journal's Add case now appends to the list rather than replacing a single number.

Outside this file, `Key` has to fill a whole journal line and `InsertNight` has to choose a number from the candidate list. Both need looking at alongside this, along with the header signatures for `ReplayChanges` and `Numbers`.

Tests should build a library with two recordings of one ID at the same start, each with its own note and exclusions, and rebuild it. Each should keep its number, note and spans, both with the journal intact and with it lost. A second test should replay an older journal line with no samples and check it still reaches the longest night. A third should grow a night by a later download and check that its note still follows it. A fourth should merge two same-key nights.